When the unpack command is given a destination directory whose name has non-ASCII characters, the name is not treated as UTF-8 text on the way to the filesystem. It can come out garbled or fail, mostly on Windows. Command-line path arguments should be read as UTF-8 everywhere, so unpacking into such a directory works the same as it does for plain ASCII names.

RunUnpack currently passes the directory string straight to UnpackArchive. That makes a std::filesystem::path convert from a narrow std::string. On Windows the conversion goes through the active code page, not UTF-8, so a UTF-8 argument naming a non-ASCII folder probably ends up as the wrong path. The archive path already goes through OpenToolArchive, and that function is being moved to PathFromUtf8 along with the other scrtool commands. Unpack is the one spot left that hands a raw string to a path-taking call. The fix is to wrap directory in PathFromUtf8 at the call site and include platform/Utf8Path.h.

I am leaving UnpackArchive's signature alone so the library keeps taking a filesystem path. The conversion stays at the tool boundary, which matches how play and the image output code do it. Error messages keep showing archivePath as the user typed it. A test should unpack into a directory with a non-ASCII name and check that the files land there under the exact name.